Books whose XML files declare a Chinese encoding (GBK, GB2312, GB18030 or one of their common aliases such as cp936) cannot be read today. The parser only understands expat's built-in encodings plus Windows-1251 and 1252, so these documents fail and their titles and other metadata are lost. We want such documents decoded correctly, because Chinese-language e-books commonly use these encodings.

Right now, on_unknown_encoding only recognises the aliases for windows-1251 and, probably in the code just below, windows-1252. It fills expat's per-byte map from a single-byte table. Any other declared name gets no table and is rejected, which is why a GBK declaration fails the parse. A single-byte table cannot express GBK, because bytes 0x81 through 0xFE start two-byte sequences. Expat handles this case itself: a map entry of -2 says the byte begins a two-byte character, and the convert callback decodes it. I'll set bytes 0x00–0x7F to map to themselves, 0x80 to the euro sign (0x20AC), 0x81–0xFE to -2, and 0xFF to -1. The convert callback looks the pair up with gbk_code_point and returns -1 when that gives 0, so an unmapped pair makes the document malformed.

GB2312 is a subset of GBK, so it uses the same mapping. For GB18030 the two-byte range agrees with GBK, but its four-byte sequences have no expat equivalent, so a document using them will fail to parse. I accept that limitation. The aliases are matched case-insensitively. The header comment listing the supported encodings needs updating, and the fuzz seeds should gain a GBK package. A test should check that a GBK title decodes to the expected characters and that an invalid lead byte makes the parse fail.